The rmtool subcommands each sort their own command lines. The `check` command goes through a helper of its own, `cut` has a separate splitter, and `export` and `thumbnail` do the same kind of work again. Errors are raised through `Fail`/`FailUsage` calls. As a result, options are checked differently from one command to the next. Every command should parse its arguments and report tool and usage errors in one consistent way, so that the behaviour and the error messages agree across the tool.

Today `RunCheck` calls `SplitMetafileArgs("check", args, {}, {})`, which fills a mutable struct. It then writes the path returned by `OpenWithViewer` back into `parsed.path` and uses that field in the printf output and in the final `Fail(DescribeFailure(...))`. The `cut` command has its own `SplitCopyArgs`, which hand-rolls the handling of `--` and `--force` and matches viewer options by name. Each command repeating this is where the drift comes from. I am moving `check` onto the shared `ParseCommandArgs` from command_args.h, passing `ViewerOptionRules` so the viewer's frame options are accepted as they are elsewhere. I take the metafile through `parsed.OneMetafile("check")`, which presumably raises the usage error when there is not exactly one file. That replaces a check each command would otherwise write for itself.

The parsed result becomes const. The opened path goes into a local `path` and no longer overwrites a field of the parse result. The closing failure uses `ThrowToolError`, matching the renames in the other commands. I should confirm that `ThrowToolError` is declared so the compiler knows it does not return, because `RunCheck` ends on it. I also need to check that no other code still uses `SplitMetafileArgs` or `Fail` before dropping them. Tests should cover these cases: `check` with zero files or two files gives a usage error; an unknown option is rejected; viewer options such as frame selection are still accepted; the frame-count wording ("1 frame decodes", "N frames decode") stays the same; and a damaged file still prints the fatal-error report and exits with a failure.